The editor's macro page needs a way to keep macros: Ctrl+S in the macro text should save it under the name in the file field, and Enter in that field should load it back. Separately, merging profile insert templates currently drags in the profile's own wrapper markup.

The macro page already runs macros typed into smMacro and reports a missing file by name. Users also need to persist what they write. Ctrl+S in smMacro should write the text to the macros folder under the name in edMacroFile and report "Saved to" with that path. Enter in edMacroFile should read the file back into smMacro. The test pins this down: set the name and text, press Ctrl+S, check the exact message built from mkps for macros/saved_macro.txt, clear the editor, press Enter, and check the text returns. I reset scriptedUi first so only this message is counted.

For collectTemplatesInto, the loop splits XmlDoc::serialise(d) into lines. That output includes the insertTemplates/doc element's own opening and closing tags, so wrapper lines get merged as if they were templates. Switching to innerMarkup keeps only the children. The tests cover several profiles that share a label: "#a#" should appear once and "#b#" should be kept. They also cover an unparsable profile, which is skipped, and target text with no doc element, which is returned unchanged.